A caller that picks its transport (TLS with a CA file, or plain text) together with its request can still have the sign-on run over a different transport. Another caller's CreateClient can change the client's transport setting before Init runs. Signing on should use the transport that the caller chose.

Right now Init takes sign_on_mutex_ first. It then reads use_ssl_ and ca_file_ under state_mutex_, in the same block where it stores user_ and password_, and builds the channel from those values. Those fields are whatever UseTransport last set, and the factory's CreateClient sets them. A caller that creates the client with a transport and then calls Init is racing against any other CreateClient that runs in between. It can end up signing on over the other caller's transport. Holding the mutexes longer would not fix this, because the gap is between the two calls and not inside Init.

My plan is to split Init. It will keep reading the stored transport and then hand it to a new InitOver, which takes use_ssl and ca_file as arguments and does all the work under sign_on_mutex_. InitOver must not write the transport back, so the next plain Init still uses whatever UseTransport set. The factory also needs an Init that forwards to InitOver, and it should return false for any client it did not make, using dynamic_cast. The header comments need updating as well.

Tests should check three things. InitOver uses the transport it was given even when UseTransport is called before it. A later plain Init still uses the stored transport. The factory's Init returns false for a client the factory did not make.